Every call to load_summary on WorldDb runs a SQL query, even when the same chunk summary was just written or read. Readers that ask for the same summaries over and over pay that cost each time. Recently read or written summaries should be answered from memory, in a store with a fixed byte bound. The store must never return stale data. Any write that deletes summary rows must also make later reads miss. That covers chunk saves, fluid saves, fluid batches, forgetting a chunk's summaries and removing a domain. A failed save must leave nothing behind in memory.

Today load_summary goes straight to select_blob with LOAD_SUMMARY for every domain, level and chunk position. save_summaries writes its levels inside a transaction and updates the summary_rows_ count, and nothing is kept afterwards. Hot summaries therefore round-trip through SQLite every time. I want a small cache held in WorldDb, called SummaryCache, in its own header. load_summary checks it first. On a miss it queries and puts only blobs that were found. save_summaries fills the cache only after the commit succeeds, so a failed batch leaves no entries.

The risk is correctness, not speed. Several statements delete summary rows. save_chunk_blobs_in deletes them for each written chunk, but only when summary_rows_ is nonzero. save_chunk_fluid_batch_in deletes them per position. save_chunk_fluid_in deletes them too, probably through the batch path, and that needs a look. forget_summaries and remove_domain also delete. Each of these must forget the chunk in the cache, or a reader would get the summary of what the chunk used to be. I forget before running the statement, and in the blob path I do it outside the summary_rows_ check. That way a zero count cannot skip the invalidation. Forgetting too much is harmless. I also leave a comment on the member saying this is the rule for any new deleting statement.

For the cache itself, the obvious choice is an LRU list plus a map. A two-generation scheme is simpler and bounded. New and found entries go into a young generation. When it fills, the young generation becomes the old one and the previous old one is dropped. A find that hits the old generation moves the entry back to young. Summaries that keep being asked for survive, and ones never touched again fall out after two rotations. The byte count is blob size plus a fixed ENTRY_OVERHEAD. Any blob over half the bound is refused, and putting a refused blob must also erase any older copy under that key. Otherwise the cache would hold a value the database no longer has.

forget(domain, pos) must remove every level of that chunk from both generations and adjust the byte count. Neighbouring positions and the same position in other domains must stay. forget_domain drops everything for a domain.

The tests need to pin this down closely. For each deleting write, I fill summaries at several positions and domains and warm the cache. After the write, load_summary must agree with a direct SELECT on chunk_summaries for every chunk and level. The written chunk must read as empty and the others must still be present. remove_domain must clear the pocket domain and leave overworld intact. The test where a trigger makes a batch fail partway must show that the levels that were never committed also read as empty.

For the cache alone, I check these things:
- bytes stays within the bound across a thousand puts.
- An entry asked for now and then survives rotation, and one never asked for again is evicted.
- The latest puts are all present.
- An oversized put leaves neither the new blob nor the old copy.
- With a tiny bound that forces a rotation, forget clears levels from both generations and leaves zero bytes.
- After forgetting one chunk and dropping a domain, the remaining byte total matches exactly.